When a label run fails because a numeric field holds no number, the message reads only like `"" is an invalid integer`. It is English and does not say which field is wrong. Users of this Indonesian-language tool need the message in Indonesian, naming the field by its on-screen caption, e.g. `Tinggi "" bukan angka`.

The Wine raw-job test runs "failed-run" with an empty height and expects the job's output to carry the parse failure. Right now that text is the bare `"" is an invalid integer` from `InvalidNumber`. For the Urut start number it is even "invalid float". So a user sees English with no field named, and each path gives its own wording. I want one form, the caption plus the quoted text plus "bukan angka". For that, `parseInteger` and `labelNumber` have to learn which field they are reading. I plan to give them an optional field argument and have `InvalidNumber` record it. The caption should come from the field table, not from strings repeated at each call site. The table gains a caption column, and the bar-size checks and page caption labels then read "Tinggi" and "Lebar" from it too.

Edge cases. Text that belongs to no field keeps an empty field name, and the message has to stay sensible without a caption. An empty value should still show as `""`. When the spooler also fails, the spooler error must still be appended after the new parse text. This test only needs to pin the new substring `failed: Tinggi "" bukan angka` in the run output. Its other checks about the job handed to CUPS stay as they are.